When the controller sends a large preset answer at the same moment a monitor port is carrying a long SysEx dump from the user's other gear, both streams share the controller's one USB link. The system sequencer can then hand the two messages over in small alternating pieces. Nothing today checks that in this situation each message still arrives whole, on its own port, and that neither is corrupted, merged, duplicated or dropped. A preset that comes through broken or mixed is unusable. I want an end-to-end guarantee, over real USB, that both messages come through intact and separate, with no MIDI-input error traced.

Right now the ControllerOnUsb tests run the device controller against the simulated controller on real USB. They already cover monitor traffic reaching the delegate in order and a preset upload of over 100 kB. `makeLargePreset` always builds exactly 900 controls with a name outside ASCII. No test puts a large control-port answer and a monitor-port SysEx on the wire together. That is the case where the sequencer probably delivers interleaved fragments from two sources. If input reassembly is keyed wrongly, or resets on a fragment from the other port, the preset could come out truncated and the dump could pick up preset bytes, or the other way round.

I want to reproduce this through the same path the application uses. A unit test of a reassembler fed hand-made fragments would not do that. The fragmenting comes from the controller's gadget and the host sequencer, so the simulated controller has to be made to produce the pattern itself. For that I rely on its new `interleaveNextLargeFrame`. The next frame of at least the given size goes out in pieces that alternate with the pieces of the other message on another port pair, with the frame's first piece first, and the two together paced at the full-speed USB rate. I pass the preset's escaped size as the minimum, so the preset answer is the frame that gets split.

For the sizes, `makeLargePreset` takes a control count and keeps 900 as the default, so existing callers don't change. I ask for 1000 controls and assert the escaped text is at least 140000 bytes, which makes it the controller's largest message. The dump is an F0 7D 10 header, then 6000 data bytes that are `(i * 7) % 128`, then F7. That keeps every data byte below 0x80, and 7D is the non-commercial id, so nothing mistakes it for our protocol.

The sequence is: connect, set the protocol's preset JSON, arm the interleave, clear the recorder, then trigger a preset change so the device controller asks for the preset. I wait up to 30 s for a preset and 5 s for a monitor message. Then I keep the loop turning for another 200 ms so a duplicate or a stray second fragment has time to show up. The checks are exactly one preset, equal character for character to the escaped text, and the current preset name equal to the non-ASCII name. I also import the JSON into `Model::Preset` and expect 1000 controls, which catches text that compares wrong because it lost pieces. On the monitor side I expect exactly one message, from source "1", byte-identical to the dump, with `describeDifference` on failure. Last, stderr must not contain "MIDI in", which would mean the input side complained about a malformed or broken-off message.

One more change is in this file. `PresetLoader`'s `sendPreset` now also receives a `BytesSent` callback, so the preset upload bar can follow the bytes the paced writer has actually sent instead of a time estimate. The fixture wires the job as the application does: it posts the send to the message thread. So its lambda has to take the extra argument and pass it to `deviceController->sendPreset`, matching the application's own wiring. The include of the preset model is for the import check.

What the test must pin down is separation as well as completeness. Each source's pieces must end up in their own message, with no crossover and nothing lost. The reassembly also has to survive the preset's first piece arriving before any of the dump's. If the preset path or the monitor path trips on this, the test should fail clearly and print the stderr traces captured when no preset arrives.